A received mail should cost memory roughly in line with its size. A Subject made of many encoded words can spell one character set in endless ways, such as with "//" flags after the name or with punctuation the conversion library skips. Each spelling should not cost a conversion of its own.

Decoding encoded words probably keeps a converter per character-set name it meets. The existing case with four sets and 2000 words is bounded because the names repeat. But the conversion library accepts flags after "//" and passes over some punctuation in a name. So "ISO-8859-1//7" and "ISO-8859-1" followed by a few characters from "!#$%&'+^`{}~" all name one set while looking distinct. A hostile Subject can then make every word hold a fresh conversion, and the cost grows far beyond the mail's size. The fix should reduce a name to the spelling the library actually honours before it is used as a key. Dropping everything from "//" on and discarding the ignored characters would do that, rather than just putting a cap on the number of cached converters. I need to check which characters the library really ignores.

The test pins this down with 20000 words. Odd indices add "//" and a number. Even indices add a base-12 run of the ignored characters; n of zero gives the plain name. The expectations are 1 and 20000, which probably mean one distinct set across 20000 words, still decoding "wärd".